When libcurl itself fails, outside any actual transfer, the HTTP fetcher reports a bare English message. That covers a handle that cannot be created, a handle the multi interface will not accept, and a failing multi perform step. The message is "out of memory" or curl's multi error string. It carries no transport classification, so callers cannot treat it like other network errors. Also, when the resumable download's deadline runs out during a pause between retries, the user is told the process was cancelled rather than that it timed out. All these failures should read as proper German transport errors and time-outs.

Today `HttpAbruf::start` returns `abrufFehler(Fehler::neu("out of memory"))` in two cases: when `curl_multi_init` or `curl_easy_init` yields null, and when `curl_multi_add_handle` fails. In the second case the real `CURLMcode` is thrown away, and the "out of memory" text may simply be wrong. `schritt` wraps `curl_multi_strerror(mc)` in a plain `Fehler::neu`. None of these carries `Transportfehler` data, so anything that inspects the `Netzart` or the curl code sees nothing. The user gets English library text in an otherwise German interface.

The transfer path already builds a `Transportlage` and hands it to `transportFehler`. That is the right funnel for these cases too. I'll add a small local helper that fills `Code`, `CurlText` and `Jetzt` and calls `transportFehler`. Allocation failure gets `CURLE_OUT_OF_MEMORY`. The two multi-interface failures get `CURLE_FAILED_INIT` with the multi error string as the curl text, so the detail stays available in the data. Mapping a `CURLMcode` onto a `CURLcode` is approximate, but I prefer that to inventing a parallel error type. I still need to check how `artVon` classifies these two codes and which German text follows. The other `Transportlage` fields stay at their defaults here, and `KopfDa` is probably false, so the branch that `text` picks for that case matters.

The second issue is the context wording. `kontextFehler` holds the logic that tells an expired deadline (`ErrKontextFrist`) apart from a cancel. `FortsetzbarerDownload::setzeFort` does not use it. It hard-codes "der Vorgang wurde abgebrochen", so a timeout during a retry pause is reported as a cancellation. Rather than copy the branch, I'll move it into a shared `kontextEnde` next to `transportFehler` and use it in both places. `kontextFehler` then just wraps it in `abrufFehler`. With the branch gone from this file, the local `NochmalVersuchen` constant is no longer needed here, since the shared file has its own. Both texts must keep `grund` findable through `Fehler::umhuellt`, as they do now.

Edge cases: the early return in `start` happens before `beginn_` is set. I need to confirm `abrufFehler` does not rely on it. A null `Easy` combined with a non-null `Multi` still has to be cleaned up by the destructor, as it is today. `curl_multi_strerror` returns a C string, and that converts into the helper's `std::string` parameter.

Tests should pin down three things. First, a resumable download whose deadline expires during a retry pause yields the "keine Antwort in der vorgesehenen Zeit" text, while an explicit cancel yields "der Vorgang wurde abgebrochen", and `ErrKontextFrist` stays findable in the first case. Second, `kontextEnde` behaves the same for both inputs. Third, a library failure error carries `Transportfehler` data with the expected code, if the multi failure can be provoked in a test at all.